Checking whether an archive in roms is a given game goes wrong in two cases. First, today's emulator passes a game that has no ROM files (a TTL game such as Pong) whatever archive is under its name. The check then says any archive is that game. Second, when a file with the game's archive name is already in roms, the check gives up and does nothing. So an archive can never be tested against a game whose name is taken. Wanted: games without ROM files are reported as such and never claimed, a pass counts only when the archive really holds one of the set's files, and an archive can still be checked beside the game's own one.

Today CheckArchiveAsGame works like this. It refuses names that cannot be passed on. When the archive already has the candidate's name, it verifies it in place. Otherwise it renames the archive to the candidate's name, keeping a pending-rename record, verifies, and renames back. The verdict is only Good or NotGood. The header describes NameTaken as "nothing was done", so a taken name ends the check. With today's dialect, "best available" means every file the emulator finds is right. A set with no ROM files therefore finds nothing wrong and passes. That is how Pong would claim viejo.zip.

For the first case, I will not trust a passing verdict on its own under Dialect::Today. After exit status 0, the script also runs "-listcrc SET" into a second answer file, 2.p, chained with "&&". heldFiles() then compares those CRCs with the archive's. If the set lists no files, the outcome is the new NoRomFiles. If the archive holds none of them, the outcome is NotGood, and the enum comment has to say so.

A caller that already has the CRC list of every set can pass `sharesFile` and skip that second call. The classic dialect counts as sharing, so its script does not change. Both answer files must be removed before the run, so an earlier run cannot stand in for this one.

For the taken name, I considered moving the occupant aside to free the name. That would be a second rename and a second risk to the user's files. Instead I point the emulator at a private folder, besideFolder_ (the scratch folder plus "comprobacion"). That folder holds only a link with the game's name pointing to the archive, and it uses verifySetLineIn. A pass there is reported as GoodBeside, so callers can tell it apart from Good.

There are limits to this. A clone whose parent's files are not in the archive cannot pass there, and I will document that. The folder has to be cleaned up afterwards in removeBeside(). The archive must still be checked for existence, or the outcome is ArchiveMissing. With an empty scratch folder nothing beside is made; startBeside probably has to fall back on NameTaken then, which still needs settling. stopsSearch must treat GoodBeside and NoRomFiles as outcomes that keep the search going. The constructor takes the new scratch folder, defaulting to empty so existing callers compile. The recovery of a pending rename should be looked at too: a check that ends before a rename that never happened leaves a note that claims nothing.

Tests should pin these down. Pong under today's dialect must give NoRomFiles for any archive. The emulator's call log must show "-listcrc SET" after a passing verify under today's dialect, and never under classic. The roms folder must be left exactly as it was found, including after a beside check. Recovery must handle the case "ended before the rename, name taken".